Some test helper signatures in this file run past the project's line-length limit, so the formatter check flags them. The wanted outcome is that this file, like the related sources and tests, reads as cleanly formatted output, with no change in behaviour.

Two inline helpers here, routes_jp_row and pattern_row, have their full parameter list on one line: a string id, a std::uint64_t line and a defaulted Opt date. That line is longer than the column limit the other files are now wrapped to. The related sources and tests get the same treatment. Long fmt::format calls, single-line if/else bodies and EXPECT_EQ messages are broken up there. So this is probably a repository-wide formatter pass, and this file has to match or the format check keeps failing.

I only wrap the trailing Opt date = {} parameter onto a continuation line, aligned under the opening parenthesis, the way the formatter lays it out. Bodies, defaults and names stay as they are, and agency_jp_row already fits. Nothing in behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged, plus a clean format check, is enough.